A batch behaves differently depending on whether one file or several convert at once. With one job it runs on the window's console runner. With more jobs each file gets a separate kind of converter run, with its own start, progress, ending and failure handling. Some behaviour differs between the two modes for no good reason, such as when a failed file's output name becomes free again and how a start failure ends the batch. I want one batch flow that works the same way for any number of jobs. One job should still look exactly as it does today.

Right now the driver has two complete flows. When parallel() is false, ConvertNextFile sets the command line on m_dos and calls ExecuteCommand. It then checks m_overSeen afterwards, because CommandOver could already have arrived before the call returned. The file's state lives in m_currentInput, m_currentOutput and m_currentLine. When parallel() is true, startWaitingFiles creates a ConverterJob for each file and handles output and the end in jobOutput and jobFinished. The endings are read from a ProcessEnding, which has known, signal and exitCode fields. runningPids, headRows and stop each check both worlds separately.

The two flows have drifted apart. On failure, the one-job path gives the output name back, but the parallel path keeps it taken. The start-failure handling is written twice. The rowsInserted hook only re-arms Timer1 in parallel mode. I want one flow: a pool of runners whose first slot is m_dos itself, with the other slots being new DOSOutputs parented to the pool. Both kinds are wired to the same objDOS_ReceiveOutputs and objDOS_CommandOver. With capacity one, the pool is just objDOS, so the one-job batch keeps its shape. The handlers find their file through sender() by matching HeadFile::runner, so I can drop the ConverterJob path and its id-capturing lambdas.

I prefer this over keeping ConverterJob for everything. Then the window's runner, with its boxes and its message on "File or command not found", would stop being the runner in single mode. I also need the runner to start from BuildArguments. The command line stays only for the log. A test should check, for every format, with and without the cutter, and for folders with quotes, tabs, colons and leading dots, that the argument list equals QProcess::splitCommand of BuildCommandLine.

The name rule needs one definition for both modes. A failed file gives its name back only when no later file has been named after it, so names never change once given. In one-job mode the failing file is always the last one named, so this matches the old release there. In parallel mode it lets a name come back when nothing newer has taken it.

There are several edge cases to handle. A start failure while other runners are going has to set m_stopRequested, emit stopping and stop the whole pool. The batch then ends on the tick after the last CommandOver. With nothing running, it ends at once. fileStarted handlers may end or stop the batch, so I guard with a QPointer and re-check m_running and m_stopRequested before executing. m_totalSeconds must be reset at batch start and after each file, because the one-job progress parse depends on it. Progress keeps its two faces. parseProgressChunk drives the bar for one job, and showBatchProgress drives it for several. updateWaiting and showBatchProgress after each end apply only in parallel. stop() can now arm the timer whenever nothing runs, whatever the job count. updateWaiting now slices the queue at m_head.size().

Some things elsewhere have to follow. The header needs the pool and the outputnames include from its new place, and ConverterJob should be dropped from it. DOSOutputs needs to take arguments, return whether it started, and report a ProcessOutcome with started(), succeeded() and a Signalled ending. I still need to check whether ConverterJob has other users. The runner tests should pin down that ExecuteCommand returns a started flag and that ReceiveOutputs and CommandOver come from the event loop, never before the call returns. The driver tests should pin down that a one-job batch matches the old behaviour, and that a name is given back only when it is the last one given.